Opening a file and reading its tags allocates memory for every attribute, even though the arena design was meant to avoid that. Each name, each value and each list of repeated names gets its own buffer, and most of that data is copied from header bytes we already hold. On files with many attributes this shows up as allocation churn and needless copying. Reading should cost only what the runtime form really requires, with parsed data kept until the file closes. Writing a header must still produce exactly the same bytes as before.

Today an `Attribute` owns its data through pmr containers bound to the header's arena: a `std::pmr::u16string` name, a `Bytes` value and a `std::pmr::vector<Name>` of repeats. `NewAttribute` builds each one with that arena. `NameInto` resizes the name string, and `ValueFrom` reserves and assigns a fresh copy of every stored value, integers and binaries included. `MergeRepeatedTexts` pushes a copy of each repeated name into the text's vector. `StoredValue` returns a `std::vector<uint8_t>`, which allocates on the default heap for every attribute written. So even with an arena, every attribute costs several separate allocations, and most of them only duplicate header bytes.

My plan is to make an attribute a set of views. `name` becomes a `std::u16string_view`, `value` becomes a `std::span<const uint8_t>`, and `repeats` becomes a span of name views. Each view points either into the header's bytes or into the arena. Both live until the file closes, and I still need to check that the header keeps its bytes for that long. Moving to views also means the attribute no longer needs an arena constructor, so each list entry can just be `emplace_back()` and the parsers pass `ArenaOf(out)` explicitly.

Values already in runtime form need no copy. A terminated string, a binary, or a fixed-width value of the right size can point straight at the stored bytes. Only two cases need new bytes: a string missing its terminator, and a BOOL, which widens to `kWideBoolSize`. A small `Widened` helper copies into the arena and zero-fills up to the new size. Names are different. The stored UTF-16 may sit at any alignment and is little-endian, so I still decode them unit by unit into arena memory, as the current code does. An empty name becomes an empty view and needs no allocation.

`NormalizeValue` gets a subtlety from this. When it reuses `ValueFrom`, a fixed-width value would end up pointing at the caller's buffer, which we must not keep. So if the result's data is the caller's pointer, I copy it into the arena. `ArenaBytes` returns null for size zero, which keeps empty values consistent. An edit then points the attribute at new arena bytes and leaves the old ones behind. That memory is only reclaimed when the arena is released on close, which I accept in exchange for allocation-free reads.

On the write side, `StoredValue` can narrow a BOOL into a two-byte buffer on the caller's stack and otherwise return the value span unchanged. That removes the heap vector from `BuildList`. `MergeRepeatedTexts` can no longer push into a vector, so I first record, for each descriptor, which text owns it (index + 1, with 0 meaning none). Then I count the repeats per text, allocate an array of views of exactly that size in the arena, and fill it in file order. The compaction loop can copy instead of move, since attributes are now trivially copyable views. I also need header declarations for `ArenaBytes` and `ArenaName`, since other code has to copy edited names and values into the arena.

Tests should cover several things. Parsing and rebuilding a header must give identical bytes. An unterminated string must gain exactly two zero bytes, and a narrow BOOL must read back as four bytes and be written back as two. Names at odd offsets must decode correctly. Repeated texts must keep their names in file order, and their descriptors must leave the list. After setting a value, changing the caller's buffer must not change the stored attribute.